The toolbar's tool grid has a fixed number of cells, but there are more tools than fit. The grid should page. Only the tools of one page are drawn at a time, and one cell is kept as a page mark that shows the grid has more than one page. A click on a tool's icon should find that tool while its page is shown. The test that checks every tool is found where it is drawn assumes all tools are on screen at once. It needs to reflect paging so it keeps guarding hit-testing and drawing without asserting on tools that are not visible.

Today EveryToolIsFoundWhereItIsDrawn walks every tool index up to kToolCount. For each tool it takes toolCell(j, kToolCount).icon, checks that the two corners of its outline are black in the rendered screen, and checks that every pixel of the icon box hit-tests to that tool through toolbarItemAt with h.app.tools.current as the active tool. It then checks that the pixel just past the last tool's click box is not a tool. All of this assumes every tool has a cell on screen together. Once the grid pages, a tool on a page that is not shown has no drawn outline, so its corner check would fail. Its icon box may also overlap a tool on the current page, which breaks the hit test as well.

My plan is for toolCell to report a page for each tool. The test works out shownPage from the current tool's cell. It then collects the outlines it expects to be drawn: the page mark cell (through toolCellIcon(kPageMarkCell)) when toolsPaged(kToolCount) is true, plus the outline of every tool whose page equals shownPage. The corner checks run over only that collected list, after the loop.

For hit-testing, I pass j itself as the current tool to toolbarItemAt rather than the app's current tool. Hit-testing presumably depends on which page is shown, and that follows the current tool. Passing j puts tool j's page in view, so every tool's whole icon can be checked without changing the app's state. This needs a look against how toolbarItemAt actually derives the shown page. I thought about paging through the app by switching tools and re-rendering, but that is heavier and covers drawing no better.

The trailing check also changes. The old "last tool" was toolCell(kToolCount - 1), which now may not be in the final cell. I anchor instead on the last cell of the grid, toolClick(toolCellIcon(kToolCells - 1)), and expect the pixel just to its right to be Kind::None. That is stricter than "not a tool", since nothing else should sit past the grid. The pixel just left of the grid still must not be a tool. The helpers toolCellIcon, toolClick, kToolCells, kPageMarkCell and toolsPaged, and the page field on ToolCell, have to exist in the layout code for this to compile.